The render tests check device state one setting at a time. Each check is a separate EXPECT_EQ on state.Get(...), and each one casts the expected enum to uint32_t or writes booleans as 0u and 1u. The same pattern is copied across the sprite, screen image, widget and animated model tests, and each file also keeps its own small helpers for comparing vectors and counting recorded calls. This makes the intent hard to read and the helpers easy to let drift apart.

I want each test to state its expected render and texture-stage states as a readable set of name and value pairs, written in enum and boolean terms. Vector closeness and call counting should be checked the same way in every test.

Right now the sprite effect tests assert state with long runs of EXPECT_EQ(draw.state.Get(RenderState::X), ...). Booleans appear as 0u or 1u, and enums need uint32_t(...) wrapped around them. This file also carries its own CountCalls, which does a prefix match over device.calls with std::count_if, and ExpectCorner compares x, y and z one axis at a time with EXPECT_NEAR. The animated model tests have their own ExpectNear(Vector3, Vector3, const char*) with the tolerance fixed at 1e-3. The screen image and widget tests repeat the same per-state lines. The need is readability and a single shared way to do these checks.

I plan to put these helpers in shared support headers and include them in each test. One is a state-expectation helper that takes a state object and an initializer list of {state key, expected value} pairs. Each key can be a RenderState or a TextureStageState. Each value can be a bool, an integer such as the AlphaRef of 8, or one of the enums: Blend, TextureOp, TextureFilter, CompareFunc, TextureArg. A vector-closeness helper takes an explicit tolerance and an optional message. The call-counting helper also moves into support. The other option is a gtest matcher or a macro per state, but a plain function over a brace list keeps each call site compact. It also still reports each mismatch separately, provided the helper checks every pair and does not stop at the first failure.

There are edge cases in how values convert. A bool has to map to 1 and 0, matching what the device records for ZEnable and similar states. Enums have to convert to their underlying uint32_t exactly as the old casts did. The value type must accept all of these without ambiguity. The animated model callers pass 1e-3f explicitly, and the sprite corners keep 1e-4f, so the tolerances stay where they were. Failure messages should name the state that failed. Without that, one combined call gives less context than a line-numbered EXPECT_EQ did.

The sprite file stops including <algorithm> because CountCalls leaves. Its remaining call sites probably still use CountCalls, so the shared recorded-calls header has to provide a function with the same name and behaviour. In the widget test, the blend-dependent SrcBlend and DestBlend checks inside the loop stay as they are, since their expected values come from the case data. Only the fixed states move into the list. For the device left after drawing, I add a comment that it is left as the 3D scene wants it. In the animated model file, every ExpectNear call gains the tolerance argument.

These are test-only changes, so the main check is that every converted assertion still passes against the unchanged renderer. It is also worth deliberately breaking one expected value, to confirm the helper fails and the message points at the right state key. Ideally the support helpers get a small test of their own covering bool, integer and enum values.